The shared, cross-instance limiter and the per-server limits table describe the same limit (rate, burst, concurrency, daily cap) with two separate types. The upstream gate now has to hand its configured server limit straight to the shared pace, so the two have to be one thing, or every call needs a conversion that can drift. The limiter's acquire should take the server limit type the gate already uses. Its tests and the latency benchmark should build limits with that type. Behaviour across instances must stay the same: pacing, leases, daily caps, cool-downs and the no-store answer.

Today SharedLimits::acquire takes a SharedLimit, a four-field value laid out the same way as the gate's ServerLimit. The cross-instance test builds SharedLimit{5, 2, 0, 0}, a {1000, 10, 1, 3} limit for the lease and daily-cap part, and default-constructed limits for the cool-down and store-down checks. The latency benchmark uses an ample SharedLimit{1000000, 1000, 100, 0}. The gate, meanwhile, keeps a ServerLimit per server in server(name).limiter.limit(). Now that it talks to a SharedPace interface, it has to pass exactly that to acquire.

I could keep both types and convert at the gate's call site. But they mean the same thing, and a second type only invites the fields or defaults to differ. So acquire should take const ServerLimit&. The SharedLimit type then has no use in the code I'm changing, and it can probably go; I still need to check that nothing else refers to it. The brace-initialised values keep the same field order, so the test numbers carry over unchanged. The ScriptedPace in the politeness tests already records ServerLimit, and it compares the asked limit against ServerLimit{10, 2, 4, 0}, so the interface and the test double agree.

The edge cases are the default-constructed limit and the daily field. The cool-down and no-store checks rely on whatever ServerLimit{} defaults to. I should confirm those defaults behave in the script the way SharedLimit{} did. A daily value of 0 must still mean no cap, and the gate's own share calculation treats it that way too. If the defaults differ, the cool-down test would still pass because it only checks Wait and a wait past 29 seconds, but the no-store path reads isUp() first, so it is unaffected.

The test should still pin the same behaviour. Four queries never fall within 0.4 s across three instances taking turns. A single in-flight place held by one instance makes the others wait. The daily cap counts queries from all instances. One instance's 30-second cool-down makes another wait more than 29 seconds. With redis stopped, acquire answers NoStore while instancesLastSeen keeps its last value of 3. The change in this file is only the type name, so the same assertions keep their meaning.